Every common event stores its argument texts as a full vector of separate strings, most of which are usually empty, so this per-event overhead adds up across many events. I want these texts held compactly, while reading, setting a slot and appending still behave as before.

Today `argumentTexts` is a vector of `COMMON_EVENT_ARGUMENT_TEXTS` default strings. `Read` resets it with `assign`, and `ReadArguments` hands it straight to `ReadStrings`. I am switching the member to `PackedTexts`, constructed and reset with a count and an empty value. `ReadStrings` works on a `std::vector<std::string>`, so in `ReadArguments` I convert with `ToVector`, read into that vector, and store the result back with `Assign`. I chose this over giving the reader a second overload, which would spread the new type into the reader code for a single call site.

The stored count can differ from the default after a read, and the sample event appends a twelfth entry past the defaults, so `Assign` and `push_back` must handle any length. Indexed writes such as `argumentTexts[0] = ...` no longer work and need `Set`. Any writer or other code that indexes or iterates `argumentTexts` still needs a look. A round-trip test on the sample event should check that slot 0, the appended text and the total count survive.